While a board streams replies, the console window does too much work per reply. Every money or status update rewrites the label text straight away, and each rewrite costs a round of change notices. Every reply also moves the list scroll bars, and those bars are drawn in the classic style, which is expensive to paint. The screen should keep up with a fast board by bringing labels and list scroll bars up to date once per painted frame, not once per reply. The tests that check label texts should still pass.

Today showCaption connects TextCaption::changed straight to QLabel::setText, so lblTotalReceived is reset on every coin and bill reply. LineView calls updateRange on every rowsInserted. The scroll bar's grooves are drawn flat, but its arrows and slider still go through the Windows style's bevelled drawing. Under a stream of replies this work repeats many times between two frames that the user actually sees.

I want the window's frame step in frmKestrel::event to do the catching up. The lists only mark themselves stale and request a repaint, and a catchUp call brings the scroll bar to the model before each frame and before any query about rows. Labels get the same treatment. The window keeps a list of caption and label pairs, the changed signal only calls update(), and each frame copies any text that differs. Form_Load also has to copy once, so the first frame shows what the load step wrote. I prefer this to a timer or a coalescing signal because the frame tick already exists and already paces repainting. In the same pass I'll draw the whole scroll bar control as a few flat rectangles with light and dark edges, swapping them when pressed, and keep the style's arrow primitives.

The catch is that tests reading a label right after a reply may now see the old text until the next frame. So those checks in the test file become QTRY_COMPARE on lblSpecialInstruction and lblTotalReceived. The tests should pin down that the final text matches once a frame has passed, not that it changes at the same moment as the log.